The receive path's settings on the reception state can be written field by field from anywhere: chat auto-answer, station switches, the alarm distance dialog, the speed test. Each patch updates only part of them, so they drift from what they should be computed from. For example, moving the user on the map does not reach the distance alarms. The receive path should only read these settings. They should be rebuilt whole from everything they depend on whenever any of those inputs changes.

Right now ReceptionState has a public `settings` member of type ReceptionSettings. Form1 and its helper classes assign single fields of it in several places: autoAnswerOn and autoAnswerText in ChatHost, the filter mask, display level and both alarm flags in StationWindow, alarmDistanceKm in the alarm-distance OK handler, and moniAllLimit and moniOneTrackLimit in SpeedTest. UpdateReceptionSettings also rebuilds the whole struct. So the values depend on which writer ran last. Some inputs trigger no rebuild at all, such as the user position changed from the map view. I am making the settings private behind a const `settings()` accessor plus `TakeSettings`, so the compiler rejects every stray field write. Every caller then goes through UpdateReceptionSettings, which now also carries the level, the alarm flags and the whole store limits.

Because of that, every reader across the project has to switch from `.settings.` to `.settings()`. This includes this file's beacon code that reads mapCentralMeridian and mapFalseEasting. Readers that still use the old form will show up when I compile. The map callback should rebuild only when UserNorth or UserEast actually change. A test should check that after a speed test, a station-switch change or a user move, the reception settings match what the rebuild from the current inputs gives.